The MX server's EHLO reply is a bare "Hello client.test" with no server name, and stored messages get no Received field of our own. The greeting and Received field should name the host. Without a Received line, a mail loop has no hop trace to detect.

Right now `getHostname()` is a private member of `Backend`, readable only through the `friend class Session`, and documented only as the host name for generated Message-IDs. The greeting and the Received field now also need that name. I expect the code that builds them to sit outside `Session`, in the server or the data path, so it cannot reach the accessor. The simplest fix is to move the declaration into the public section next to `quotaFor` and widen its comment to name all three uses. The "localhost" fallback when the name is unset stays. I prefer this to adding another friend or passing the hostname around separately, because the backend already owns the value.

Other pieces still need checking. The EHLO text presumably needs the name the client reached us by after STARTTLS, and the Received field has to go just below Authentication-Results. The tests should pin down "mx.local.test Hello client.test" in the EHLO reply, the ordering of the stored header fields, and the 554 5.4.6 refusal for a message with more than 100 Received fields.